When a TN3270E terminal reports a device type the host does not serve, the host drops the connection without saying why. The terminal only sees the session end and cannot tell the user what went wrong. The host should first tell the terminal that its device type is rejected, with the reason "invalid device type" as the TN3270E protocol defines it, and then end the negotiation as it does today. The negotiation tests should require exactly that message and nothing else.

Right now, when negotiate_tn3270e reaches DeviceType::parse and the parse fails, it returns the error at once ("Unkonwn terminal type …") and writes nothing more. The negotiation tests enforce that silence. DeviceTypes expects emu.extra to be empty for every rejected type, and every Failures case checks that emu.extra is empty, with the note that nothing more may be sent. The protocol has a proper answer for this case: DEVICE-TYPE REJECT REASON INV-DEVICE-TYPE, sent as a subnegotiation. The host should send it before it gives up.

In the host, I write that subnegotiation on the parse-failure path and then return the same error as before. The write is best effort. The peer may already have gone away, and failing to tell it should not change the outcome or the error message, so I ignore the result of conn.write_all. I log the bytes at debug level, as the other sends do.

The tests need a fixed byte value for the reject message, nine bytes ending in IAC SE. DeviceTypes then expects that value instead of empty output for unknown types. Failures needs more care, because only one case gets past the peer's reply and into the parse: "long reply is read whole", with its 600-character type. The other cases fail earlier, on WONT, on the peer closing, and so on, and must still send nothing. So I give each Case a field for what is sent after the script, empty by default. Only the long-reply case sets it to the reject message. The final check compares emu.extra with that field exactly. This keeps the rule that nothing else is sent, and the early failures still send nothing.